Opening the player file reads its records one at a time while checking for the team units and building the index. Every kvlbatch command and every program start opens that file, so opening a large file is slow. Opening should fetch all player records in a single read instead.

Today the record file can only hand back one record per call, through Read with a seek and a read each time. So PlayerFile::OpenExisting, via UpgradeTeamUnits and BuildIndex, issues one read per record, and that cost comes with every open. I want a method on the record file that returns a run of records from a starting number in one seek and one read. The player code can then slice the index columns out of one buffer. After an upgrade writes units, it reads the buffer again.

The run has to follow the rules that Read already follows. A first number below 1, a count of zero or less, or a failed seek all give an empty result. The count is clamped to RecordCount() - first + 1, so asking past the end returns only what is there. A partial record at the tail must never appear, so I truncate the bytes read to a whole number of records. A test should use a file with a short tail and pin down several things: a run from the start, a count that overshoots the end, the last whole record, a start just past it, a start of 0 and a count of 0.